Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned, and there is a stray blank line. Include lists are out of order. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites these files, and the noise gets mixed into unrelated work. The wanted outcome is that these tests are already in the formatter's style, so that reformatting leaves them unchanged. No test's meaning or result should change.

The dialog test file currently holds many lines the formatter would rewrite. The `std::make_unique<ota::UpdateEngine>` call with its `EngineOptions` wraps in a way the formatter rejects. The `EXPECT_EQ` on the skin file's error text overruns, and so do the `faceWords()` comparisons. The ternary building the `expected` lines in `BootLoaderRoute` is hand-wrapped, as is the concatenation that builds `reason` for the unknown DEVICE case. Beyond those, there is an extra blank line after the `Lines` alias. The trailing comments on `answer`, `whileAsking` and `whileShowing` do not line up with one another. A comment after `OnLButtonDown(5, 5)` is padded to line up with a neighbour. The other test files have the same kinds of problems, plus include lists that are not sorted. Examples are `<sstream>` placed before `<nlohmann/json.hpp>`, and `process_setup.h` and `headless_host.h` out of order.

I want to fix this by running the formatter over them rather than hand-editing to some rule of my own. Only then will the next formatter run leave them alone. Hand-tuning would just recreate the drift I am removing.

Whatever the formatter produces, it must not change what any test does, so I need to read its output with care. The delicate spot is the plug-in bitness case. There the ELF header is written as the adjacent literals `"\x7f"` and `"ELF\x01"` with an explicit length of 5. The split is load-bearing: merged into one literal, the hex escape would go on consuming the hex digit E that follows. The formatter breaks these two literals onto separate lines. That is harmless because adjacent literals still concatenate, but I must make sure nobody "tidies" them back into one. The same reasoning covers the skin XML in the painting test. There the formatter splits a literal in the middle of a closing tag, leaving `</` and `BUTTON_START>` in separate pieces. The concatenated text is identical, so the parsed skin is unchanged.

Reordering includes has one edge case worth thinking about. If a header relied on something a previous include brought in, moving it could break the build. `frame_composer.h`, `process_setup.h`, `headless_host.h` and `<sstream>` all move. So I need to confirm the tests still compile after the reorder. If one doesn't, the right fix is to make the header include what it uses, not to pin the old order.

The remaining rewrites are mechanical. Long `EXPECT_EQ` arguments now start on their own line, and one brace initializer for a test case puts each of its four fields on its own line. The lambda in the painting test has its body moved onto a line of its own. The `Ended()` condition in the headless driver is re-broken, but its logic must stay exactly as it is. I'll check that the parentheses around the `Passed`/`confirming` conjunction survive the move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before, with the same strings compared. A second formatter run over these files should then report no changes. If the project has a format check, it should pass on them too.